Today the decoder's frame sources are tied to FFmpeg frame types. Every source has to hand over FFmpeg frames, and seeking works only in milliseconds, so sample-exact positioning is not possible. We want to decode without FFmpeg: AMR, WAV and MPEG audio should each come through their own reader. Each source should yield plain float sound in the file's own rate and channels, and it should seek to an exact sample frame.

The FrameSource interface pulls in av_handles.h. Its nextFrame(AVFrame*) returns 0 for a frame, AVERROR_EOF at the end, or another negative code on failure, and seek(qint64 ms) only promises to land at or just before a time. AmrSource shows the cost. It fills an AVFrame as S16 mono through av_frame_get_buffer, and it can seek only to whole 20 ms frames. The Resampler reads AVFrames through swresample. So FFmpeg stays linked even once the WAV and MP3 sources use other libraries.

I am replacing this with a plain AudioBlock: a float pointer, a frame count, the rate and the channel count. The block is borrowed from the source until its next call, so each source keeps its own buffer and nothing is allocated per block. The new next() returns a bool, and readError() explains a stop that is not the end. Converting to float inside the source keeps the resampler down to one input format. seek now takes a frame index at the stream's rate and must land exactly. AmrSource can do that by skipping whole frames and then dropping the leftover samples from the start of the first block it decodes. The resampler has to switch to taking an AudioBlock and rebuild itself when the rate or channel count changes. Decoder must stop allocating an AVFrame. Tests should check that AMR seeks land on an exact sample, including a seek into the middle of a frame and one past the last frame. They should also check that next() reports end with frames 0 and returns false.